Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, including a one-line ExitCode helper, table entries with long JSON fixtures and expected messages, and command strings. Trailing comments in some case tables are also misaligned. Running the formatter over these files now produces a large, noisy rewrite, and that noise hides real edits in review. I want these test files brought into the standard layout with no change to what any test checks, so that a later formatting pass leaves them untouched.

This file tests how profile faults are reported. A small `Probe` helper runs a probe binary with a given profile. `ExitCode` turns a `CommandOutcome` status into the exit code, or -1 when the process did not exit normally. The test `AFaultNamesItsFieldAndEndsTheProgramWith127` walks a table of cases. Each case has a name, a raw-string JSON profile and the expected fault text. Most entries fit, but a handful overflow the line limit. `ExitCode` is written as a single line. The "signature", "kernel-field" and "volume-field" entries have their expected message trailing past the limit. The "volume-slot" entry carries a JSON fixture with a sixteen-element uuid array, and that fixture alone is longer than the limit.

Nothing here is a bug. The cause is that these lines were written or edited without the formatter being run, so the file does not match what it would produce. The same drift shows up in the neighbouring test files. The HOB notify tests have a long default-argument signature, a single-line case table, a long length expectation and an if/else written on two lines. The SNMP tests have a long `Json::array` literal, trailing comments that are out of column, and a single-line case table. It makes sense to settle all of these together.

My approach is to accept the formatter's output as it stands and not reflow anything by hand. In this file that means `ExitCode` becomes a three-line function with the same expression. The three overflowing entries wrap so the expected message moves to a continuation line, aligned under the opening brace's first field. I could shorten the JSON fixtures or the expected substrings to make them fit, but that would change what the tests assert, and that is out of scope. A formatter config exception would also hide the problem instead of fixing it.

The "volume-slot" entry needs care. A raw string literal cannot be split without changing its content. Even string concatenation would be an edit to the fixture, and I want to avoid that. The formatter handles it by putting the case name on its own line and the raw string on the next. The string still exceeds the limit, which is acceptable because it cannot be broken. The expected "beyond" text stays on the following line. I need to check that none of the raw strings' contents change at all, including spacing inside the uuid array. The expected messages must also stay byte-for-byte identical, escaped quotes included, because they are substring matches against real output.

In the other files the wrapped lines are equally mechanical. The concatenated `RunCommand` arguments keep their literal pieces untouched. The realigned SNMP comments change only whitespace before the `//`. The split if/else keeps the same branches. Entries that already fit, such as "checksum" and "acpi-list", stay as they are.

There is no new behaviour to pin down. The check is that every test in these files still builds and passes exactly as before, with the same case count and the same messages. Running the formatter again over the result should produce no further edits. That idempotence is the real guarantee that the drift is gone.